When the core starts, gathering its start parameters (reading the documents folder, the device name and the download path, and probing the download folder with a synced write) happens on the UI thread. That can stall the first screen while it draws. These sources should run off the UI thread.

Today runStart calls startParams(environment_) directly on the thread the coroutine runs on, which is the UI thread. The environment sources behind it read folders and probe the download folder with a synced file write, so the first frame can stutter. initCoreOffThread already moves the core init off the UI thread. I want to do the same for parameter gathering: hand startParams to onWorker on nativeCall_, capture a copy of environment_ rather than touching the member from another thread, and co_await the future. Everything after that stays the same.

Because this adds a suspension point, the client can be destroyed while the future is pending. So right after the await I check self and return CoreStartFailure{Stage::core, clientGone()}, the same way the existing gone(self) check after initCoreOffThread does. A test should wrap the documents, device-name and download sources so each records any call made on the application's main thread. It should then assert that none did, and that a start still reaches initCore exactly once.